Importing a large DXF drawing gives every entity its own style object, even though most entities look exactly alike. That wastes memory on big files. Elements should be able to share one read-only style, and clones should keep sharing it. The first edit to an element's style should still affect only that element, and should push into its children the same way setting a style normally does.

Today a `TElement` can already hold a `sharedStyle_` from the style pool. The non-const `GetStyle` clones it into `style_` on first access, but it assigns `style_` directly, so the copy is never hooked. A complex style made this way would not push later changes into the children, unlike one set through `SetStyle`. `Clone` also calls `GetStyle` and always clones the result, so any sharing is lost as soon as an element is copied. That matters for the DXF import, where block inserts are built from copies. I want a `SetSharedStyle` entry point that drops any own style, stores the shared pointer, and marks it to be hooked. `GetStyle` then makes its private copy through `SetStyle` when that mark is set, and otherwise through `SetStyleUnhooked`. `ReadFields` clears the mark, so styles read from the pool probably keep their current unhooked behaviour. `Clone` passes a shared style on with `SetSharedStyle` and clones only an own `style_`.

The import then has to hand out cached styles instead of building fresh ones. Any caller that only reads a style must call the const overload, so it does not trigger the copy. Tests should check four things. Clones share the same style object. The first mutable `GetStyle` gives a private copy and leaves the others untouched. A complex shared style, once copied, pushes its changes into the children. An element loaded by `ReadFields` stays unhooked.